The object placer, the map editor and the NPC dialogue maker each need a whole code editor window just to reach the scenario text. All they do with it is read lines and insert, append or replace lines. Because of this, they cannot be built or tested without the editor window. The scenario document header also lives under the editor code, which ties shared GUI tools to it. These tools should work directly on the scenario document, with that document reachable from the shared GUI area. Behaviour should stay exactly as it is now: duplicate checks, undo grouping and insert positions all unchanged.

Right now ObjectPlacerWindow keeps a CodeEditorWindow& and goes through editor_.document() every time it touches the scenario. rebuildLocationList reads lines() for the location choices. createObject reads lines() to catch a second CREATE, opens a ScenarioDocument::UndoStep, and calls insertLine for each placement insertion. Nothing else on the editor window gets used. MapEditorWindow does the same thing with replaceAllLines, and DialogueMakerWindow does it with lines() and appendLine inside an UndoStep. The editor window is just a detour to the document.

So I'll have all three take a ScenarioDocument& in their constructors and store it as document_. Their headers drop the global CodeEditorWindow forward declaration and forward-declare ScenarioDocument inside namespace marvo. Since the windows already live in marvo, the explicit marvo:: on UndoStep can go. I'm also moving the scenario document header under gui/, so the includes switch from editor/scenario_document.h to gui/scenario_document.h. The editor window header isn't needed in these sources anymore.

Another option would be to pass an editor interface or a callback. A document reference is simpler, though, and it's the object the editor itself is built around. The tests already construct CodeEditorWindow from *document, so the windows and the editor share one document instance and edits still show up in the editor. The undo comment in createObject only holds if the editor's Ctrl+Z works on that same document's undo stack. That appears to be true, but I should confirm it. The duplicate-CREATE check and the insertion loop stay as they are, so the refusal message and the line positions don't change.

Call sites that build these windows from a CodeEditorWindow have to pass the document instead, and I still need to go through them. The dialogue maker test should build the maker from *document. Its tail helper should read the document directly, and createAppendsAndCloses should check line counts and content on the document. Similar tests for the object placer and map editor should check that inserted lines and exported maps land in the document, and that one undo removes a whole created object.